The command-line tool keeps a measurement class of its own for reading a measurement file. That class duplicates what the window does with a measurement: holding the groups and the marks, counting the marks that belong to no group, and recounting each group's marks. Because of this, the two can drift apart, and fixes have to be made twice. The CLI should work on the same measurement the window uses. It should keep its current checks and messages for missing, non-file and damaged inputs, so that the counts and the check report stay as they are.

TMeasurementFile holds its own graph document and a vector of group rows. It prepares the document, places the image, then calls ReadMeasurement with a callback that builds rows through MakeGroupRow with a private id counter. It implements MarkCount, MarksWithoutGroup (an unordered_set of group ids checked against each object's Tag) and Recount through RecountMarks. All of that now exists on the shared TMeasurementDocument, which has Read, MarkCount, MarksWithoutGroup and Recount, plus its own marks document and id counter.

So I'll drop the class and keep only what is CLI-specific. That is the up-front file checks, which make the message say "no such file" or "not a file", and the wrapping of reader exceptions into a "damaged or not a measurement file" failure through Fail. A free function OpenMeasurementFile returns a unique_ptr<TMeasurementDocument>, because the document is non-copyable. It places the image into measurement->Marks() and calls Read. I use Read, not Open, because Open reads and checks ahead and throws EMeasurementError. With Read, the reader's own errors pass through to my catch of std::exception as before. The unordered_set include goes. PrepareDocument presumably happens in the document's constructor, since the header says its own marks are "prepared for marks". That is worth confirming.

Callers change from file.Groups()[i] to file->Groups().Rows(), and Check holds the unique_ptr directly. The header needs the same update. Tests on the document should pin down that reading the file again gives the same groups, ids and stored counts, with MarksWithoutGroup counting a mark of an unknown group and Recount leaving stored counts alone.